The rule for which design standard and pattern index means rapid drawdown, completion, full water or liquefaction is written as bare integer comparisons in several places. In this driver and in the Fellenius calculation there is even an identical private copy of the drawdown check. If any of these copies drifts from the others, cases get misclassified without any warning. The wanted outcome is one authoritative definition of these pattern roles that every caller shares, so the copies cannot disagree.

Today CCalcDriver::CreateSliceList decides whether a slice list is a rapid-drawdown case with a file-local IsDrawdown(standard, pattern). It returns true for standard 0 with pattern 3, or standard 2 with pattern 5. When it is true, the list's m_dDiveLevel is set from the record's water level. The Fellenius code carries the same helper word for word. The seepage code encodes the same rows again through its own FullWaterRow and DrawdownRow, and the completion and liquefaction indices are hard-coded elsewhere. Nothing ties these copies together, so a renumbered pattern would break one quietly. Rather than keep local helpers in sync or move one into a shared stability header, I'll rely on a DesignStandard facility in core/base. All the other callers are moving to it too, and it also names the standards and pattern counts.

For this file the behaviour has to stay identical. The shared IsDrawdown must accept exactly (0, 3) and (2, 5), and the local helper goes away. I also reorder the CCalcInput include so it sorts after CCalcFellenius. A test should pin down that the dive level is set only for those two pairs, and that standard 1 never counts as drawdown. It should also check that m_bFailed handling for failed soak lines is unaffected.